When both USB worker threads fail at nearly the same moment, the driver can hang for good: the port event handler waits for a reopen that is itself waiting on a lock the handler holds. A second error during a running reopen should be treated as the same failure, without deadlocking.

Right now DoOnPortEvent returns early only when it runs on the disposer thread itself. Any other caller that finds m_Disposer joinable calls join(). If the second worker fails while a reopen is still running, that reopen is blocked on the lock DoOnPortEvent holds, and join() never returns. The thread-id check is the wrong test. What matters is whether the reopen has finished, not who is calling.

I'll add a std::atomic<bool> m_bDisposerDone next to m_Disposer. It starts as true and is cleared before the thread starts. The lambda sets it after Reopen returns, with release/acquire ordering. If the flag is false, the handler returns; this also covers the old self-call case, because the flag is still false inside Reopen. If the flag is true, the thread has already left Reopen, so join() cannot wait on the lock. Checking joinable() alone can't tell a running reopen from a finished one. A test should drive two near-simultaneous worker errors and check there is no hang, then trigger a later error and check that a fresh reopen starts.